When a package entry has no KUID, installing it today still goes ahead, and the daemon makes up a KUID of its own. Nobody asked for that asset, and nothing ever commits or reverts it. Such an entry should instead be refused with the same "no valid KUID" error that adding content already gives, and it should fail the package.

Right now InstallPackageEntry reads the entry's files and checksum flags first. Only after that does it take the KUID, and it passes that KUID straight to KADRequests::GetAssetInfo and the create/open path. A null KUID is never checked. Asked to create an asset for a null KUID, the daemon invents its own, and nothing downstream tracks it. So I'll check kuid.IsNull() at the very top, before anything reaches the daemon. On a null KUID I log an error and return KUID::Null, which callers already read as a skip or failure.

The message should match the text the add path uses. I'll move that string onto CDP as a shared constant so the two can't drift apart, and update the header comment to match. A test should cover vrqparse on a package whose entry has had its kuid removed, both alone and after a good entry. It should check for the no-KUID message and "Aborted processing", no "Installed." line, exit code 255, an empty editing folder, and that the earlier good entry does not persist.